Exporting the customer list to "Cliente.pdf" fails silently when the file cannot be written. The user sees no message, gets no question and nothing opens, so they do not know the export did not happen. Two cases need care. A full disk must not leave a half-written file in place of the earlier one. A locked-down installation, where the folder accepts no new files but its existing files can be overwritten, should still work. Wanted: when writing fails, the user is told and any earlier file stays whole; when writing succeeds, including overwriting in place, the usual question follows; no stray files are left behind.

The current test for this path, clientePdfFailure, puts a directory where "Cliente.pdf" should go and clicks cmdPDF. It then expects one printer job, no messages and nothing opened. So a failed write is silent by design: the user presses the button and nothing visible happens. I want that failure reported. The wording should match the other "cannot write in the installation folder" notices: "Attenzione: il sistema non permette di scrivere il file \"Cliente.pdf\"." followed by the advice to check write privileges on the program's installation folder. It should be shown as an error, and no question or opening should follow.

Writing the PDF straight over the old file is also fragile. The spreadsheet export in TExportWindow::cmdEsportaClick already writes to a QTemporaryFile beside the target and renames it into place, so a failed export leaves the previous file whole. That approach has a gap. In an installation where the folder refuses new entries but its files can still be written, the temporary file cannot be created, so nothing is ever written, even though overwriting in place would have worked. Rather than copy that temporary-and-rename logic into the PDF path, I plan to move whole-file writing into one shared core routine. The routine writes beside the target and renames when the folder allows it. It falls back to writing the existing file in place when the folder takes no new file. It fails cleanly when there is no file to write into. The spreadsheet export, the key-value settings save and the PDF export can then all share it, and each caller only needs to report the outcome.

The cases I need to cover:
- A directory already sits at the file's path. The write must fail.
- The disk fills mid-write, simulated with the existing FileSizeLimit at 1000 bytes. The earlier "earlier sheet" bytes must survive unchanged and no temporary file may be left behind.
- The folder is locked and an earlier file exists. The PDF must be written in place and must start with "%PDF".
- The folder is locked and there is no file yet. Nothing can be created, the error is shown and the folder stays empty of "Cliente*" entries.

In every case exactly one printer job still goes out, because printing and saving are separate steps.

Simulating the locked folder needs a helper that takes an unprivileged user's role. It lets the folder reject new entries while leaving the listed files writable. That only works under root, so those rows skip when geteuid() is not 0. The helper is scoped so it is undone before the assertions read the folder back. The other test files that use the same helper get matching lockedFolder cases, for the settings file and for the spreadsheet export.

The test becomes data-driven as clientePdfWriting and pins down several things. There is always exactly one message. On success it is a Question, the file holds a PDF and one open is requested. On failure it is an Error with the exact text, and nothing is opened. The earlier content is intact in the disk-full row. Finally, a listing of "Cliente*" including hidden entries counts 1, or 0 for the locked no-file row, which proves no leftover temporary file sits beside the result.